The race file commands show their error messages in French only. These are the save refused because a heat could not be written, the failed save, and the race file that cannot be opened. When another language is installed, these boxes still read in French, including the "Fichier :" label in front of the file name. The official should read each message, including the text around the file name, in their own language.

Today copyTo and loadRaceFile build their error text by concatenating a fixed French constant (kSaveLacksHeat, kSaveFailed, kCannotOpenRaceFile) with "\nFichier : " or ": " and the file name, then pass the result to prompts_.error. The Qt prompts can translate a whole fixed message under the "Prompts" context, because the constants are marked there. They cannot match a string that already has a file name glued onto it, so the catalogue never finds it. I will not rely on the prompt layer for these. I will translate the constant itself under "Prompts" and put the joining text in its own template in a "RaceFiles" context with %1 and %2 slots. I will fill it with fillText. A translator can then reorder the label and the file name, which plain concatenation does not allow. kSaveFailed and kCannotOpenRaceFile get wrapped with std::string(...).c_str() so that translate receives a C string, as it does for kSaveLacksHeat. They are probably marked for extraction where they are declared, and that still needs a look.

The file name must pass through untouched. A test should check that, with no catalogue installed, the messages read exactly as before. It should also check that, with a catalogue installed, both the constant and the surrounding template are translated, with the file name in place.